A movie's video decoder is held only to its first frame's size. A file can still switch pixel format partway through (to another bit depth or chroma). A later parameter set can also make the decoder keep many more frames than the first ones needed, for example sixteen reference frames. The decoder then holds far more memory than a file of that size should cost. The file check decodes only the first frames, so it cannot catch this. The video should end at such a frame, play what came before, and say once why it ended.

Today `GetVideoBuffer` refuses a buffer only when the coded size falls outside what `VideoTakes` allows. After the first frame, that means nothing larger than the held size. Everything else goes to `avcodec_default_get_buffer2` unchecked. `DecodeNext` gives up only when `refusedWidth` or `refusedHeight` is set. `HoldToFirstFrame` records width and height but not the pixel format. As a result, a stream that later changes to a wider sample format still decodes. So does one that grows its reference count at the same size. That breaks the premise that the file check's cost estimate from the first frames covers the whole file.

I split the fix into two guards. The first is the pixel format. `HoldToFirstFrame` records `heldFormat`, and `GetVideoBuffer` refuses a frame of any other format, keeping the first such format in `refusedFormat`. Some decoders hand back a frame without asking for a buffer, because the frame is the packet's own data. `get_buffer2` never sees those, so `DecodeNext` checks the format of each received frame too. On a mismatch it records the format, unrefs the frame and falls through to the refusal check.

The second guard is total frame memory. I could try to bound the reference count from the parameter sets, but that is codec-specific. It would also miss reorder and threading buffers. It is simpler to count bytes at allocation. I sum the sizes of `buf` and `extended_buf` and add them to a shared atomic counter. If that takes the decoder past `most`, I unref the frame and return ENOMEM. Otherwise I wrap each AVBufferRef in one of ours whose free callback subtracts its size and unrefs the original. `most` comes from `FileCostBoundFor(limit.fileBytes).memoryBytes` when the file size is known; otherwise it stays 0, meaning no bound.

The counter lives in a `shared_ptr` held by every wrapper. A frame may be released on another thread, or after the decoder is destroyed, so the state cannot sit inside `StreamDecoder` alone. The `refused` flag is atomic for the same reason.

Several edge cases need care. If wrapping fails partway through, the buffers already wrapped uncount themselves when the frame is unref'd. I subtract only the remainder, which is why `bytes` goes down as each buffer is wrapped. If the very first frame already exceeds the bound, no size is held yet. In that case I record the codec's width and height as the refused size, so the stream ends as an oversized first frame does. A seek clears `refusedFormat` and the `refused` flag alongside the size, because frames before the refused one may play again. I add `VideoRefused` to gather all these conditions, so `DecodeNext` and the session code ask one question.

The session's early-end note needs a third and fourth wording. One names the two formats, using `av_get_pix_fmt_name`. The other gives the bound in MB. The header gains the shared counter type and the new fields. A test should take files that switch format late, or whose reference frames grow late, in each container. It should check that they open, show their earlier frames, end early with one note, and that resident memory stays near the bound.